The run-length encoder carries its own routine that counts how often each byte value occurs, split over four tables so that repeated values don't stall on one another, and wiped afterwards. The suffix sorter has an almost identical copy for its byte alphabet. Two copies of the same tuned loop can drift apart, whether in speed, in wiping, or in a fix made to only one of them. The byte-frequency count should exist once in the codec and be shared by both users, and the run-length encoder's escape choice and zero-run accounting should behave exactly as they do now.

Today runLengthCount fills a full 256-entry table. It walks the input four bytes at a time into four partial tables, folds the tail into the first table, then sums the four per value. A ScopeExit wipes the partial tables. It is called twice: once in runLengthEncode, whose counts pick the escape through runLengthChooseEscape and bound the output with counts[escape], and once in runLengthCountZeroRuns, which fills runs.otherCounts and chooses the escape from it. The suffix sorter's byte overload of suffixCountInto does the same work, except that it sums only the first alphabet entries.

The common routine therefore needs to take the alphabet size as an argument. The run-length encoder passes 256, so every entry of counts and otherCounts is still written. That matters because counts in runLengthEncode is uninitialised stack memory, and runLengthChooseEscape reads all 256 entries. The suffix sorter passes its alphabet. The shared routine must keep the partial tables wiped on exit, as both copies do now. I'm moving it into its own codec header rather than having one file call into the other, because neither the run-length code nor the suffix code is a natural owner. Both files then include it, and the scope_exit include in the run-length file stays because runLengthEncode still uses ScopeExit for its counts.

Edge cases: a size of zero returns before counting in both run-length callers, so it never reaches the routine. Lengths that are not a multiple of four go through the tail loop. A test should compare the shared routine with a plain single-table count over several lengths, including 0 through 7, and over inputs made of long runs of one byte. It should also check that run-length output is byte-for-byte unchanged, including which escape is chosen on ties.